Saving a signature after editing it rewrites the whole file from the header and the edited HTML. That throws away how the file was laid out. A signature that was quoted-printable in some character set, or that was an HTML part inside a multipart file with embedded images, comes back as plain UTF-8 text. The other parts, the cid: image references and the line endings are lost. Saving should keep the file's original shape wherever it still fits the new text. Where a declaration would now be false, that declaration should be corrected, so the mail client still shows the signature.

Today `save` copies the existing file into a backup with `copyIntoNewFile` and then writes `composeText(header, html).toUtf8()` over the original. The bytes of the old file pass through that copy loop but are never kept. The new file is therefore built only from the header string and the edited HTML, and whatever the reader had to decode is not encoded again. That covers quoted-printable, a non-UTF-8 charset, a single HTML part inside multipart/related, and cid: images the reader turned into data: addresses. I want the writer to know the old shape, and the cheapest reliable source is the bytes I already read for the backup. So `copyIntoNewFile` gets an out-parameter that collects each chunk. That avoids a second read, which could also see a different file.

From those bytes I build a composing step. I decode them as UTF-8 and ask `SignatureReader::layout` where the HTML came from. If decoding fails, or the layout's header differs from the header being saved, the file has changed since it was read, and I fall back to `composeText` as before. If the HTML is unchanged, I return the old bytes untouched. Otherwise I branch on the source. A whole-text file stays as `composeText`. For a body under a header, I re-encode the body as declared. For an HTML part, I splice the re-encoded part back between the untouched prefix and suffix of the old text, after its part header. For a whole multipart body, I keep the header only if the new HTML still parses into parts of that boundary, and otherwise use `singlePartHeader`. Line endings follow the old separator, CRLF or LF.

Encoding is the delicate part, and I would rather correct a header than write something that lies. For quoted-printable, UTF-8 stays UTF-8. Another charset is used if `Charset::encode` can represent the text. Otherwise I switch the charset parameter to utf-8 and encode as UTF-8. When the source was shown as written, the text goes back as is. If it holds non-ASCII in a non-UTF-8 declaration, the charset becomes utf-8. If it was declared base64 but is no longer valid base64, or 7bit with non-ASCII, the Content-Transfer-Encoding becomes 8bit. This edits the existing field in place rather than regenerating the header, so unknown fields and their order survive.

Finding the field needs care. For the file header I match the first line containing "content-type:", as the reader takes it. In a part header the last field of that name wins. Continuation lines must be included, and an empty split piece between a CR and LF must not end the range. A quoted charset value stays quoted.

For images, I turn each `image.address` back into `cid:` plus its content id. I skip any match followed by another base64 letter, since that is a longer data: address the user pasted, not this image. A missing final line ending is added.

Tests should pin down several cases. Unchanged HTML yields byte-identical output. A quoted-printable ISO-8859 signature round-trips with new text, and text outside the charset flips the declaration to utf-8. A 7bit body with non-ASCII becomes 8bit. A multipart file keeps its other parts, CRLF endings and cid: references. A pasted longer data: address is left alone. A header mismatch falls back to plain composition.